A cell reference that is well formed but lies past the sheet, such as "AAA1" or "A123456", is refused as malformed (notice 25) instead of being reported as outside the sheet (24). Such references should parse, with no arithmetic overflow however long they are.

The reference parser caps input at two letters and five digits and refuses anything longer, so the fuzz harness can require `row < 99999` and `column < 702`. I am changing the parser to accept any run of letters followed by digits. It accumulates in 64 bits and clamps each value at 0x7FFFFFFF. A reference past every sheet then comes back as a row or column outside the sheet, and the caller reports it with 24. Refusing long input was the other way to avoid overflow, but that is exactly what makes these references look malformed. Clamping keeps the arithmetic bounded and still lets the reference parse.

The harness bounds have to follow. `row` now ranges from -1 to 0x7FFFFFFE and `column` from 0 to 0x7FFFFFFE. The round trip through `Excel_CellEdit_refText` only holds below the ceiling, because a clamped value no longer matches what was typed. I skip it when `row` or `column` equals 0x7FFFFFFE, and also for row -1 as before. Leading zeros probably still need a look against whatever comparison follows the round trip. The unit tests should pin down "AAA1", "A123456", "A0000001", the very long inputs that clamp, and "1A", which must still return 25.